Composed data for the Maghribi ways (Warsh, Qalun) currently names the Mashriqi page font, so those pages show fa and qaf dotted the eastern way. They should be composed and recorded with the Maghribi page font, which has the dotting their print uses. The glyph widths and metrics stay the same, so page measurements are unchanged.

Today DesignLayout always writes ComposedFontName into layout.FontName. The composer builds one layout byte blob in prepare and reuses it for every way. It also shapes words with a single page font file and that same font name. A Maghribi way therefore ends up referencing the wrong font. The Maghribi variant keeps the same glyph widths and metrics, so I can keep the one measured geometry and only change the name. I'll let DesignLayout take the font name as a parameter, defaulting to ComposedFontName so other callers keep working. A small ComposedFontNameFor picks the name from the TScriptStyle. I'd rather do that than branch inside DesignLayout on style, because then the layout code stays about geometry.

The composer then has to build the layout per way, and it has to resolve the page font file per style. It should still check up front that both font files exist, so a missing Maghribi font fails before anything is written. A test should check two things. A Maghribi way's layout item should carry "VLM Naskh Special Quran M". A Mashriqi way's should still carry the C3 name.